Today a plan can only be exported to and imported from calendar files by hand. There is no way to publish a plan to a calendar server such as Radicale. Users want each plan to remember which server it goes to: the calendar's URL, the user name, whether to publish after every save, and which certificates they accepted. Different plans on the same machine should go to different servers. The password must stay out of the settings file.

The preferences class today holds only global keys, such as the main window's maximised flag and the alarm check time. It has nothing tied to a particular plan. Calendar server settings belong to a plan file, so I need a per-plan group in the settings. A plan's path can hold slashes and other characters that a settings key cannot, so using it raw as the group name is not workable. I'll key the group by a digest of the absolute path instead. A SHA-1 of the absolute file path, cut to 16 hex characters, is short, stable and valid as a key. Making the path absolute first means a relative and an absolute path to the same plan give the same key.

The same key also names a state file beside the preferences file. That file, named calendar-server- followed by the key and .json, remembers what was already published. Building its path from the directory of the preferences path keeps it under $XDG_CONFIG_HOME with the settings.

Reading the settings returns url, user, the publishAfterSave bool and the certificate list. Writing them sets each field. When the certificate list is empty I remove the key rather than store an empty list, so no leftover entry stays behind. The password goes to the keyring through a separate password store and never into this group. The header needs the settings struct and a note in the key documentation.

Tests should pin down three things. Two spellings of the same path should give the same key. Settings should round-trip. Clearing the certificates should remove the key.